The SDL frontend's start-up hook and its option parsing both need work. It hooks the game's start by assigning the single handler callback on Game, and it still calls startStage through the testing interface. Now that Game offers multiple observers, the frontend should subscribe like other callers do and start the stage through Game itself. Numeric options such as --interval currently go through std::stod. They should reject malformed numbers with a message that names the option and the bad text.

Today Parse reads option values with std::stod, which accepts a numeric prefix and ignores trailing garbage. When it rejects a value, it throws std::invalid_argument with its own message, not the option-specific message this tool uses elsewhere. I'll switch to hopla::ParseNumber<double>, which returns an optional. On failure I throw std::invalid_argument saying the option takes a number and quoting the offending argument, so the user sees exactly what went wrong. The existing check for a missing value stays as it is.

In Run, the non-fromStart path sets game.afterHandler to a lambda that waits for the first Timer2, then sets BallInterval and calls testing.startStage(0). Game now exposes observe(), which returns an ObserverHandle. Keeping the single overwritable callback would fight with the tests and benches, which are all moving to observe. So I hold the handle in a local named starting, declared beside started in Run. It then stays alive as long as the lambda's captures do. The stage start moves to game.startStage(0), while the BallInterval setup still goes through testing.state(). The EventWait include appears unused and goes. I add the Platform and Numbers headers and <optional>. Worth testing: a value like "30x" or "abc" for --interval fails with the new message, and the game still begins stage 0 exactly once after Timer2.